The fast line builder for the delimited export still chooses each column's conversion from the raw field type. It should instead work from the form's column plan and each column's value kind, so the fast path and AppendFieldValue agree on how values are classified.

Today the header explains that the builder prepares columns once per form, picking a conversion from each field's type and size. It also does every bounds check that depends only on record length at that point, then writes each record into one reused buffer. Anything outside the common cases falls back to AppendFieldValue, whose text is the reference. Choosing from raw field type is a second place that decides how a column is interpreted, and that can drift from the classification the export uses elsewhere. I want preparation to start from the form's column plan and switch on each column's value kind. The comment has to say that too.

The contract must not change: output equals AppendFieldValue's, bounds checks stay at preparation time, and uncommon kinds still go through the fallback. The preparation code below this comment probably needs reworking to read the plan. That code, and any callers that build the plan, still need a look. A test should compare fast-path output with AppendFieldValue for every value kind, including short records near the length bounds.